When the connected supply reports a protection trip, the control page's protection lamps should light for the trip it names. That holds when the unit was already tripped before we connected, and when it trips mid-run. A tripped unit has its output off, but the run should keep going and record that rather than stop. Today nothing pins this down, and a regression would go unnoticed.

The page already connects through CMD_CONNECT to a simulated supply, and I can make that supply trip with Sim()->trip and a pslink trip kind. I want a test in DlgControlRunTest covering both moments. The first is a trip set before the link is up. I connect once so the simulated supply exists, then trip it with kOverCurrent. Then I issue CMD_CONNECT twice more, which probably drops and re-makes the link, so the page connects to a unit that is already tripped. I assert m_bConnected is 1. The first readings arrive asynchronously, so I use WaitFor for lamp 1019 rather than checking at once, and I check that 1016 stays dark so the lamps do not all light together. From the trip kinds I infer 1019 is the over-current lamp and 1016 the over-voltage one.

The second moment is during a run. I call StartRun with kUserTimer and tick OnTimer once. Starting the run presumably switches the output on, which should clear the earlier trip, so 1019 must go dark. Then I trip kOverVoltage and tick again. 1016 must light, and 1017, probably the output lamp, must read off. IsRunning() must stay true, and Text(1005) must show "0.00", which I take to be the recorded output reading. That last part matters most: a trip is data to show and record, not a reason to abort the run. If the page does not already behave this way, the test will show where it falls short.